When a hint rings some stones and the window is then made larger, the hint rings keep their old place and size. They float away from the stones they point at. While the hint is still lit, its rings should follow their stones and match the stones' new size, as the keyboard frame and the lifted stone are expected to.

Today OznaczKamienie does three things at once. It places each ring in m_znaczniki around the numbered stones and hides the rings it does not need. It then starts m_gasnieZnacznikow and moves the focus via Plansza->Podpowiedz. The rings are placed only at that moment. When the board lays itself out again in TPlansza::rozmiesc after a resize, nothing moves them. I can't just call OznaczKamienie again from the layout code, because that would restart the fade timer and move the focus on every resize.

So I split the placement into its own public method, UlozZnaczniki, declared in the header with a comment. OznaczKamienie calls it, then does the timer and focus as before. In rozmiesc, when m_podpowiedz is non-empty, the board asks the main window to place the rings again before pokazRamke. A test should show a mark on a face-up stone, step the window to twice the default size, and check that the mark is still visible, covers the stone, and has grown to about twice its width. It should cover the hint ring, the focus frame and the lifted stone.